In onboarding, pressing Return while Tab has moved the keyboard onto a button does the wrong thing. If focus is on Back, Skip, Maybe Later or the Forge token link, Return should press that control, but today the screen's default button can act instead. Someone walking the setup by keyboard alone can be sent forward, have a key checked and saved, or finish onboarding when they meant to go back or skip. Return should press whatever has the keyboard. Only when focus is in a text field should it press the screen's default action.

The onboarding window moves through Welcome, ApiKey and Notifications. Each screen has a default action: Sign in, Continue, or the primary Finish button. There are also secondary controls: Back, Skip, Maybe Later, and the link to Forge's API token page. The keyboard-only walk tested so far goes through fields and defaults. The case where focus sits on a non-default button is not exercised. From the symptom, the window probably catches Return itself, through a shortcut or a key handler at the window level, and clicks the screen's default button. That would take Return away from a focused Back or Skip. I need to check how that handling is wired before changing it.

I am not leaning on Qt's autoDefault. It only moves the default to the focused button inside a QDialog, and the onboarding window is probably not one, so I shouldn't count on it. The rule I want is simple and lives in one place. When Return arrives, a focused button or link is pressed. When the focus is in a field, the screen's default is pressed, which keeps typing a key and hitting Return working. The same expectation holds for the rename sheet in the Forge accounts preferences, where Return on a focused Cancel should close the sheet and leave the name unchanged. That path needs a look too, so it doesn't behave differently from onboarding.

The edge cases are about outcomes, not just screen changes. Continue checks the key and keeps it, and Return in the API key field should do the same, because it presses Continue. Skip reaches Notifications with no key stored. Back on ApiKey returns to Welcome, and Back on Notifications returns to ApiKey. The token link should open Forge's token address through the opener and stay on ApiKey. Maybe Later and Finish both end the walk: hasCompletedOnboarding is set and the window hides. Nothing else should set that flag. The Welcome row only makes sense signed out, and the others signed in.

The test has to make pressing the wrong control detectable. On ApiKey I fill in the account name and a good key first. Then a Return that falls through to Continue would visibly store a key and move on, and the test would catch it. I give the focus to the named control with a Tab reason. I assert that the window's focus widget really is that control, so a row can't pass because focus landed somewhere else. Then I send Return to the window handle rather than the widget. That routes the key the way a real keyboard does, through whatever window-level handling exists.

I'll write one parameterized test with a row per control. Each row holds the step, the focused object name, the step expected afterwards or whether the walk finishes, whether a key is kept, and which address opens, if any. PrintTo and a name generator give readable row names. For each row the test checks four things: the resulting step or the finish, the onboarding flag, the exact list of opened addresses (empty unless the row names one), and the number of stored keys (one or zero). Together these show that only the focused control acted.

These checks should fail on today's behaviour for Back, Skip, the link and Maybe Later. The field, Continue, Sign in and Finish rows should pass both before and after, which confirms the default still works where it belongs.